NCSA lines always state the request protocol as HTTP/1.0, whatever the entry was read with. An entry parsed from a request line such as "GET /p HTTP/1.1" comes out as HTTP/1.0, so merging an NCSA log silently rewrites it, and merging the merged log again does not reproduce its input. The NCSA writer should write the protocol as it was read and fall back to HTTP/1.0 only when the entry has none. It should escape that text like the rest of the request, and size the line so that nothing overflows.

Today NcsaLayout writes the method, the uri and an optional "?query", then appends the fixed literal " HTTP/1.0\" " before the status. The entry's protocol text plays no part in it. FormatNcsaLine builds a LineTexts with no slot for a protocol, and its estimate starts from NCSA_BASE = 60. That constant counts the fixed " HTTP/1.0" along with the other fixed text, the numbers and the time stamp. LineSizeBound also walks every text field of the entry except the protocol. So the wrong output has a single cause: the protocol is a literal rather than a field.

I'll give LineTexts a protocol member, used only by NCSA. FormatNcsaLine fills it with Or(entry.protocol, NO_PROTOCOL), where NO_PROTOCOL is "HTTP/1.0". An absent protocol and an empty one both fall back to that, matching how the other placeholders behave. FullTexts serves W3C and WebSTAR, and it passes a null text in that slot because neither dialect writes a protocol. In the layout, the protocol becomes an ordinary field: a blank, then AppendField with '+' as the blank replacement and backslash quoting, then the closing quote and blank. I could special-case the common values, but treating the protocol like the uri is simpler. It also means something odd such as "SPDY 3" stays a single token ("SPDY+3") and cannot split the request. I pass the extra flag to AppendField because the protocol sits at the end of the quoted request, so a trailing backslash has to be doubled or it would escape the closing quote. The reference writer in the tests does the same with Backslashed(protocol, true), while the method and uri get false.

The estimate now adds Length(texts.protocol), and NCSA_BASE drops to 54 because part of what it covered is now measured with the texts. The reference estimate in the test helper has to use the same 54 plus the protocol length, or the two will disagree on when shedding starts. LineSizeBound must count entry.protocol like the other fields: twice its length plus three, in case every byte is escaped. Without that, a long run of backslashes in the protocol could overrun a buffer sized by that bound.

For edge cases: when the entry has no request, the layout still writes "-" and never reaches the protocol. A protocol with a query present must come after the query. An empty protocol must still print HTTP/1.0.

Tests should pin down several things. The NCSA request cases need HTTP/1.1, HTTP/2.0 with a query, the empty protocol, and the blank-containing value. The quoting table needs a trailing backslash in the protocol. The round trip needs an NCSA log read with HTTP/1.1 and merged again to come out unchanged. Finally, LineSizeBound has to hold a line whose protocol, agent, referer, query, cookie or user is 3000 quotes or 3000 backslashes, across all three writers. The random-entry generator in the tests probably needs room for one more text, so its reserve grows to 10.